Training from Python should accept a per-epoch callback, and that callback should be able to look at the network it is training: run a recall, read weights, save a snapshot. Today the bindings cannot support this. A callback that reads the network would lock against itself. Another Python thread touching the network during training could deadlock with the trainer. Reads from the callback and from other threads should simply work. Any attempt to change the network while it trains should fail cleanly with a RuntimeError rather than corrupting the run.

Today every binding takes a plain std::mutex through a lock_guard while still holding the GIL. Recall releases the GIL while it works. That has been fine only because, as the header comment says, code that holds the mutex never waits for the GIL. Training breaks that rule: the trainer holds the network's mutex for the whole run and must take the GIL to call the Python epoch callback. If another thread holds the GIL and blocks on the mutex, each waits on the other. If the callback itself calls GetWeights or Save, it relocks a non-recursive mutex on the same thread, which is undefined and in practice hangs.

So I reverse the invariant: a thread never waits for the mutex while it holds the GIL. A ReadLock tries try_lock first, so the common uncontended path never releases the GIL. Only if that fails does it release the GIL with gil_scoped_release and block. The mutex becomes a std::recursive_mutex, so the callback can reenter for reads. Releasing the GIL unconditionally would also work, but it would add GIL churn to every small getter. For changes I add an EditLock that takes the lock and then refuses with RuntimeError if the PyNetwork's new training flag is set. Because the ReadLock base is already constructed, the throw destroys it and unlocks. Checking the flag after locking matters. Another thread can only get past the lock once training has ended, so in practice the refusal only fires for the callback's own reentrant calls.

Every lock_guard site in the network and block bindings has to switch to ReadLock or EditLock, according to whether it mutates. Code that releases the GIL itself, such as recall, keeps locking the mutex directly with the GIL already released. Train has to set and clear the training flag while it holds the mutex, and it probably needs to clear it even when an exception is thrown. Tests should cover three things. A callback that reads weights, recalls and saves should finish. A callback that calls a setter such as set_activation or block weights assignment should get RuntimeError, and the network should stay usable afterwards. A second thread hitting the network mid-training should wait and then return without deadlock.